The sources no longer follow one formatting style. In this file the case labels in the waveform switch sit one indent level inside the switch braces, and the small predicate that says which waveforms take a floor is packed onto a single line. Other files disagree on brace-initialiser spacing, include order, where template headers go, and how lambdas passed to threads are laid out. The whole codebase should be brought onto one consistent, tool-enforced layout, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now `changeWaveform` maps a normalised value to a waveform number, tells the `LfoWaveTable` about it, and switches on that number. Sine and waveforms 5 and 6 set the host duty and reset the duty control to 0.5. Triangle rebuilds the table and resets the duty control without touching the table's duty. The two ramps set duty 1.0 and the host floor. Square sets both duty and floor. User waves only rebuild. The case labels are indented one level inside the switch. `takesFloor` is written as a one-line body. None of that is wrong in itself. It simply differs from the layout the formatter produces and from the rest of the project once the formatter is applied.

I want this to be a pure layout pass, so I'm not going to fix these spots by hand. I'll run the formatter across the project with the agreed settings and accept what it produces. That is why the other files change at the same time. Brace initialisers lose their inner spaces, as in `stop{false}` and `count{0}`. Short template headers join the declaration line. The relative includes in the restore code move after the parent-directory ones. Lambdas passed to `std::thread` get their own lines. Long argument lists are rewrapped, as in `buildSegment` and the `kernelNormalised` write. Editing only this file would leave the tree half converted and produce the same churn again later.

The risk in a formatting pass is a silent change in meaning, so I need to check the switch carefully. The grouped labels `case 0`, `case 5` and `case 6` must still fall through together, and so must `case 2` and `case 3`. Every branch must still end in `return`. The trailing comments on the labels, such as "sine", "triangle: no duty" and the ramp and user-wave notes, must stay on the label they describe. In `takesFloor` the condition `number >= 2 && number <= 4` must stay intact with only its braces moved. In the restore code, changing include order could in principle matter if a header relied on something included before it. I should build to confirm that the DocumentNumbers and DocumentVocabulary headers still compile on their own.

No logic changes, so no behaviour needs a new test. The existing suite should pass untouched. That includes the guarded-block contention test, whose lambdas are being rewrapped, and it must keep the same checks on read values and the same write ranges. What is worth pinning down is the style itself: ideally a check in the build or CI that fails when a file drifts from the formatter's output, so this doesn't come back.